When a database conversion fails, the operator learns too little. If one of the game databases is corrupt or unreadable, the run starts anyway and fails partway through, possibly after earlier steps have already changed files. A failed step logs only the SQLite or migration message, which often omits the file involved and the underlying reason. In unattended mode these problems are written only to the log, which the operator may never open. The run should refuse to start when a database can't be read, failures should name their files and SQLite's reason, and warnings and errors should also appear on the console.

Right now ConvertDatabase builds a vxDatabaseProc and treats it as ready once Open and Init succeed. Nothing checks whether SQLite can actually read the databases at the old and new locations. A damaged file only shows up when a step's Migrate throws, and by then earlier steps may already have written changes. In RunDatabaseJob the catch of CppSQLite3Exception keeps only e.message(), shaped as "strategy.execute: …". For a failed prepare that message carries little more than a result code. The report and the log then show a failure without saying which files or why.

I will add a readability check and place it between Open and Init. It takes the plan's oldLocation() and newLocation(). For each location it walks the regular ".db" files, opens each one, runs a trivial query and PRAGMA quick_check, and logs every file that does not come back "ok". Putting it in the same && chain means an unreadable database leaves ready false, so the existing not-ready handling stops the run before any step runs. I check every file in a location rather than stopping at the first bad one, because the operator should see every broken file in one run. The planBuilder_ branch gets no check. Its steps come from a callable that I can't inspect the same way. That could be revisited later.

For step failures I will also keep e.reason() and log a second line after the report entry. That line gives the step number, name and files, plus the reason when there is one. A new StepFiles helper prefers the step's dbPaths. When both paths are empty, as with callable-built steps, it falls back to the plan's location folders, and to "(no files)" if there is no plan. The helper needs a declaration in the header. vxImageProc's catch blocks should name Game15Db and the reason the same way.

For unattended runs, warnings and errors should be mirrored to the error stream through an extra warn-level sink on the default logger. It has to be installed before threads start. Tests should cover a few cases. A corrupt .db at either location should make ConvertDatabase return false with no step run, and the log should name that file. A non-.db or missing file should be skipped. A failing step should log its files and reason. In unattended mode, an error should appear on err with the "ferrovane: error:" prefix.